RuntimeClient::request takes the runtime method as a free-form string. A misspelled name compiles, reaches the runtime process and only fails at run time, and the client's own special cases for initialize, setCaptureMode and connectionStatus repeat the same literals in several places. The client should accept only the runtime's known set of methods, so that an unknown method is a compile error rather than a runtime surprise. The wire protocol and the user-visible behaviour must stay the same. The test suites (user, tun and real-runtime) should call the client the same way production code does.

Right now RuntimeClient::request(QString method, …) compares the incoming string against literals. It checks QLatin1String("setCaptureMode") to route to setCaptureMode, and it compares against a file-local initializeMethod to decide whether a not-yet-initialized client may accept the call and whether a successful reply clears m_needsInitialize. The string then goes unchanged to m_wire.sendRequest. There is also a stopMethod constant, and pollConnectionStatus builds "connectionStatus" inline. Every caller, and especially the tests, types method names by hand, so there are many places where a typo can slip in.

The fix I want is to have request take the typed RuntimeMethod enum and to turn it into the wire name only at the boundary through methodText. The internal gating then becomes enum comparisons: method == RuntimeMethod::setCaptureMode, and method != RuntimeMethod::initialize in both the pre-generation and post-generation checks. The wire string comes from methodText(method) right before sendRequest. I'll keep stopMethod as a QString, but derive it from methodText(RuntimeMethod::stop) rather than a second literal, since it is probably still used where a string is needed. I'll drop initializeMethod entirely. setCaptureMode's own send uses methodText(RuntimeMethod::setCaptureMode), and pollConnectionStatus passes RuntimeMethod::connectionStatus. I prefer this over keeping the QString signature with validation inside request, because validation would still only fail at run time. The whole point is to make the set closed at compile time.

Nothing observable should change. Refusal messages such as "Brimlo 隧道运行时进程尚未初始化" and the exited-needs-initialize text come from the same conditions as before. The runtime still sees the same method names on the wire: the fake script's log lines like "request 1 setCaptureMode" and "request 4 initialize" must still match, which confirms that methodText yields exactly the old strings. Early checks stay in place: the m_closing throw happens before anything else, and invalid capture-mode params still finish synchronously with InvalidArgumentError.

One awkward spot is unansweredRequestsTimeOut. It is data-driven with a QString method column, because it configures the fake runtime's hang rule by name and waits for the "request 2 " + method log line. I'll keep the string column for those purposes and convert it with methodFromName(method.toStdString()), dereferencing the optional, since every row should name a real method. The stop special case then compares against RuntimeMethod::stop rather than a QLatin1String. If a row ever names something unknown, dereferencing the empty optional is undefined behaviour, so the data rows need a look to confirm they are all valid names.

Beyond this file, the tun tests and the real-runtime tests call request with literals and need the same mechanical switch. Other production callers of RuntimeClient::request probably exist too (the session layer or whatever drives commands from the UI), and they have to move to the enum. Any caller that truly receives a method name as a string from outside will need its own methodFromName conversion and handling for an unknown name. I still need to check where that applies.

For tests, the existing ones already pin down the important behaviour once they are converted. Initialize gating must still refuse status before initialize. setCaptureMode must be allowed before initialize and land on the same process. Logged wire names must be unchanged. A failed mode switch must restore "system_proxy", and numbering must continue after an exit. The timeout test additionally exercises the name-to-enum round trip for each method in its data set.